The printer tests leave two paths unchecked. Nothing confirms that asking to print to a system printer that does not exist fails cleanly and tells the user "Could not print to <name>" as a notice. Nothing confirms that accepting the print setup dialog with "Print to File (PDF)" and a typed file name makes that file the target, so that printing then writes a real PDF. Separately, the viewer test fires the Print menu item with nothing in place to catch the job. It should capture the job, so the run never reaches a real printer and the empty memo's single empty page can be checked.

The QtPrinter tests today cover a file that cannot be written, where beginJob returns false. They also cover SetupRunsThePrintDialog, where a rejected dialog keeps the earlier choice, kept.pdf. Neither an unknown system printer nor an accepted dialog is exercised. For the first, I call useSystemPrinter with a name no machine will have, "No Such Printer 7", and run ds::printPages over a few list lines. I expect false and exactly one notice, {"NOTICE", "Could not print to No Such Printer 7", false}. That pins both the failure and the wording users see. If QtPrinter does not produce that notice yet, it has to be made to, so I need to check how it reports a printer it cannot open.

For the accepted dialog I reuse the modal test mode and queueModal to drive the real QPrintDialog. I'd rather steer the dialog's own widgets than add a test-only setter to QtPrinter, because steering them tests what setup actually reads back. The risk is that the widget layout belongs to Qt. So I search every QComboBox for the "Print to File (PDF)" entry and only select it when findText finds it, and I set the QLineEdit whose objectName is "filename". That needs the QComboBox and QLineEdit includes. After accepting, setup should return true, printsToPdf should be true, and name() should equal the chosen path. Printing 60 list lines should then give a PDF of two pages, which I check with pdfPages. Modal test mode has to be switched off again at the end so later tests are not affected.

In the viewer test, triggering PrintDS probably goes to whatever printer is current. I install a platform::RecordingPrinter with setPrinter before the trigger and reset it to nullptr right after. Then I assert there is one recorded job and that its texts are empty, since the memo is empty.